Two extension source files each carry an identical private template, `arguments`, that wraps `utils::parse_arguments` so a fixed-size array of parsed argument pointers comes back as a `Result`. Keep one shared copy instead, so a fix or change to argument handling only has to be made once.

Today each file defines `arguments<N>` in its anonymous namespace. It builds a zeroed `std::array<PyObject*, N>`, calls `utils::parse_arguments` with the function name, the keyword names, the vectorcall args, nargs and kwnames, moves out the error on failure, and otherwise returns the filled array. The two bodies are the same, so they can drift apart. I want the helper defined once, probably next to `parse_arguments` in the shared utils header, since it is a thin convenience layer over that function. It also already uses `Result`, which comes from there.

So I am deleting the local template from both files. Their call sites then need to resolve to the shared version, either through a using-declaration or by qualifying the calls with `utils::`. The signature and behaviour must stay exactly as they are, including value-initialising unused slots to null. That matters because callers probably test optional arguments for nullptr. A test should call a few functions with positional arguments, keyword arguments, a missing optional and a bad keyword, and check the results and error messages are unchanged.